Several e-invoices the program writes today come back refused by the exchange system (SdI), or go out with less than they should say. A line or summary at 0 % VAT has no nature code, and the summary names no law. An invoice that owes stamp duty does not declare it. The payment terms on the invoice are ignored: a cash sale is described as a bank transfer, and "30 Tage" gives no due date. When the terms cannot be understood, or call for a transfer but no IBAN is on file, the user should be told. Invoices without VAT must pass the checks and describe how payment happens.

Today the builder writes only AliquotaIVA for each line in DettaglioLinee and for each rate in DatiRiepilogo. At 0 % the exchange system needs a Natura there. Checks 00400/00401 demand it on a line exactly where the rate is 0, and 00429/00430 do the same for the summaries. So every exempt or non-taxable invoice is refused. VatRate already carries a nature, so I write it only when percent is 0 and never otherwise. A summary also has to be one per rate and, at 0 %, per nature. That depends on the totals code keying on the whole VatRate, nature included, and I still need to check that.

The summary also wants RiferimentoNormativo, the law a sale without VAT rests on. I look the nature up with vatNature, which probably returns null for a code it does not know. Only when it finds one do I add the text to RateFigures, passed through elementText with a limit of 100 and a context that names the nature, so that an overlong text fails clearly. I work this out in computeFigures rather than in the writer, next to the other per-rate strings. The writer then only emits it when it is not empty.

Stamp duty: the header goes straight from Numero to ImportoTotaleDocumento. When figures.stampDuty is set I add DatiBollo with BolloVirtuale SI, because the seller pays it on the revenue agency's return. ImportoBollo is StampDutyAmount in two decimals. It belongs before ImportoTotaleDocumento in the schema order.

Payment is the biggest gap. Right now DatiPagamento appears only when the seller has an IBAN, and then it is always TP02 with MP05, whatever header.bezahlung says. I read the terms through a small parser in its own header, not with ad-hoc string checks here, so the tool and the GUI understand the same words. Its result is Cash, Days with a count, or Unknown. Cash comes first and writes MP01, even when an IBAN exists, because a paid invoice is not a transfer. Otherwise, with an IBAN, I keep MP05. For Days I add DataRiferimentoTerminiPagamento set to the invoice date, GiorniTerminiPagamento, and DataScadenzaPagamento set to date.addDays(days). These go after ModalitaPagamento and before ImportoPagamento, as the schema orders them.

Two cases can't be written correctly, and I don't want them to be silent. If the terms are Unknown, the due date is left out. If the terms are Days but there is no IBAN, there is no payment block at all. For both I add a German note to result.notes that quotes the terms simplified and says what the program understands or what to fill in. Refusing the export would be too strict, since the file is still valid. Those notes must reach the user: the main window now appends them under "Bitte beachten". The command-line tool probably needs to print them as well, which I still have to check.

Tests should pin down several things. Natura must appear on 0 % lines and summaries and never on taxed ones. RiferimentoNormativo must appear for a known nature. DatiBollo must sit in the right place when duty is due. "30 Tage" must give the dates 30 days apart. "bezahlt" must give MP01 even with an IBAN. Unknown terms and Days without an IBAN must each produce their note. Every variant must still pass xmllint against the schema.